When I step through an arrayed (pseudo-2D) series in the main window, nothing shows which variable value the member on screen belongs to. An example is the delay of an inversion-recovery point. I want the status bar to show that value as the data set stores it, for instance "vdlist = 0.1 s", so I can read each member without looking up the list myself.

At present GoBack loads member n, resets the index and sets the caption, and then stops. The main window never reads the series' variable list, so nothing can show it. I will add MemberDelayText(n) to the main window logic. It uses DelaysOfDataSet to fill a SeriesDelays for the set. For a Bruker or Varian folder it reads from the acquisition, and otherwise from the data file and mask. It returns "name = value unit", with the value formatted to 12 general digits so that 0.1 does not come out as 0.10000000000000001. GoBack then writes that text into XYBarPanels[4].

Reading the list on every step would be wasteful. So I cache it in memberDelays_ and key it in memberDelaysOf_ by the data file, the mask and todat. The list is read again only when one of those changes. The function returns an empty string for a true 2D set, for a series of fewer than two members, or when n falls outside the list. An empty string also clears a stale panel.

While I am in GoBack, two related fixes belong here. First, after the t2 pass of a 2D set the members are matrix slices, not FIDs. GoBack should then hand off through a new TwoD.goBack hook, which the App wires to GoBack2D. Second, the vertical range should follow the member when the user has not fixed it, so that an inverted recovery line stays in view.

Tests should pin down the formatted text, the empty result for 2D sets and for out-of-range n, and that the list is read again when the data set changes.